Counting the pages of an uploaded TIFF currently decodes the first strip of every page, up to one past the page limit, with each strip allowed up to 64 MiB. A small file whose pages all reference one large strip therefore costs as much as decoding that strip many times over. A page whose strips lie partly outside the file is also not rejected up front. Page counting should cost about as much as decoding one modest first strip, whatever the page count. It should still reject pages whose strip data does not lie within the file, and first pages that do not decode.

Right now `countTiffPages` walks the directory chain. For each page it checks that width and height are non-zero and at most 20000, that the page is not tiled, and that there is at least one strip. It then asks `TIFFStripSize` for the decoded size, rejects anything non-positive or over 64 MiB, and runs `TIFFReadEncodedStrip` on strip 0 into a reused vector. The decode runs on every page until `maxPages` is passed. Nothing stops many directories from sharing one strip, so the work grows with the page limit while the file stays small.

What I want from a document is this: the chain walks to its end or one beyond the limit, every page's strips really lie inside the bytes, and the first page actually decodes. So I decode only when `pages == 0`. I also lower the decoded-strip ceiling to 16 MiB, since one first strip of a fax-sized page needs nowhere near 64. For later pages, a structural check takes the place of decoding. I read `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` and require each strip to have a non-zero count and an offset no greater than the file size. I write the count test as `counts[i] > fileSize - offsets[i]` so the sum cannot wrap. The check fails if there are zero strips or if either tag is missing or null, which covers the old strip-count test. I can't simply drop the decode altogether: a first page that merely claims CCITT coding for junk should still fail.

Edge cases: offsets far past the end, counts that would overflow when added to the offset, zero-length strips, and a first page within limits whose strip is oversized once decoded. Since the buffer is now used once, it moves into the first-page branch. A short comment on the loop should explain why only the first page is decoded.

Tests should pin down the following. Three plain pages count as 3. Thirty pages with a limit of 10 give 11. A garbled CCITT strip on a later page still counts, but the same on the first page fails. A single-page file whose StripOffsets entry is patched to point past the end is rejected. Writing the fixtures needs libtiff in the test file.